On the game board, clicking a number's square only registers when the click lands on the number's label, which covers just the lower part of the square. A click anywhere on the square should choose that number, as players expect. Other coloured shapes should still let clicks pass through.

Every ShapeWidget currently sets Qt::WA_TransparentForMouseEvents in its constructor. That makes it a purely visual layer, and clicks pass to whatever lies beneath. The Shape1_ squares in fan1 are only partly covered by their Label1_ ClickLabel, so a click on the upper part of a square does nothing. I don't want to make all shapes clickable, because Shape4_ and probably others rely on passing clicks through. So I'm keeping transparency as the default and adding an opt-in call that clears the attribute. I'm also adding a clicked signal, which means ShapeWidget needs Q_OBJECT.

Qt delivers the release to the widget that got the press. That's why mouseReleaseEvent checks for the left button and that the position is still inside rect(). A drag that ends outside the shape then doesn't count. In fan1, each Shape1_ square opts in and connects to Label1_Click(n), the same slot its label uses. The label probably sits above the shape, so a label click should still fire only once. That layering needs a check. A test should confirm four things: a click on the upper part of a square chooses its number, a click on the label chooses it once, a release outside the square is ignored, and Shape4_ still passes clicks through.